When a paint goes wrong partway, because cairo's context or surface errors out or memory runs out, the editor throws away the broken context and carries on as if nothing happened. The broken frame, which is missing every control drawn after the failure, still reaches the host's buffer. Nobody is told, and nothing makes the missing controls draw again. A frame that comes out broken should be reported with its reason, kept out of the host's buffer, and followed by a full repaint.

Today PaintAll returns nothing. It paints each visible control that meets the area, clipped to it, and settles the flags. Then it calls mDrawContext->RecoverIfBroken(), which only swaps a broken cairo_t for a fresh one. If the surface itself is in error, the fresh context is born broken. Controls after the failing one are skipped, yet their flags are settled, so nothing repaints them. There is also a quieter case: pixman, and cairo in places, simply leave out what they found no memory for, and the only trace is ENOMEM in errno.

I'll have PaintAll return a cairo_status_t. RecoverIfBroken will report why it failed and rebuild the surface when the surface status is bad too. I'll clear errno before each control and check it after that control's Paint. A per-frame check would let a later control's harmless errno, such as from a log of zero, overwrite an earlier ENOMEM, whereas clearing per control keeps ENOMEM tied to the paint that left it. On either failure I call MarkAllChanged so the next tick draws the whole editor, and I return the status, or CAIRO_STATUS_NO_MEMORY for the quiet case. Callers must change with it: IGraphicsView::Tick should record the reason as static text, since the failure path may have no memory. The offscreen Present should then skip the copy and tell the host once.

The test should break the first paint in three ways: the context, the surface, and errno alone. For each it should check that the reason reaches the host and that the next frame equals a clean editor's, label and swatch included.